When Daubmate is launched a second time while the first copy is still starting up, the first copy jumps forward at once. At that point its main window is still empty and sits behind the start-up window. The user sees a blank shell instead of the finished window. The request to come forward should be held until start-up has finished, and then honoured. Once the program is running, a second launch should still bring the window forward immediately, as it does today. Separately, the main window's actions and alert popup now need the dialogs service so they can show errors.

Right now the constructor connects SingleInstance::ActivationRequested straight to ShowMainForm. The connection is made at the end of construction, before FormCreate has run start-up. The start-up window keeps processing events while it works, so a second instance's activation signal can arrive in the middle of FormCreate. When that happens, ShowMainForm puts an empty main window in front of everything. The cause is that the slot has no idea whether start-up is finished.

I'll send the signal to a small private slot, ActivationRequested, that looks at a new m_starting member. It starts as true and FormCreate clears it at its very end. While the flag is set, the slot only records m_activationPending. Otherwise it calls ShowMainForm as before. After FormCreate clears m_starting, it calls ShowMainForm if a request is pending. One alternative is to connect the signal only at the end of FormCreate, but that would drop any request that arrives during start-up, and the user who launched again would get nothing. Another is to queue the signal, but that doesn't help, because the event loop is running during start-up anyway. I'll add comments on the two members in the header. The pending flag is set once and never cleared, which is fine: FormCreate runs once, and later requests go through the direct path.

On edge cases: several requests during start-up collapse into one show, which is the right result. I also need to place the flag reset after tb_SitesClick and the other start-up work, so the window only comes forward once it is fully built.

In the same constructor I need to pass m_deps.dialogs into m_actions and m_alertPopup. Their deps now take a dialogs reference, because opening the browser window can fail and should explain why, as with the site description link that now goes through ShowBrowserWindow. The alert popup initializer becomes long enough that I'll put one argument per line.

For tests, I'll use a start-up hook that creates a second SingleInstance during FormCreate and pumps events until the first instance has seen the request. Inside the hook it should assert the main window is not visible, then finish start-up. After FormCreate the window should be visible. Then I'll hide it, emit the signal again, and check that it shows at once. A separate test should check that an alert history that cannot open produces an error dialog with the browser's failure text.